Several places that move parameter files and recordings repeat the same small pieces. Each has its own open-file dialog with the parameter-file filter, its own way of finding a default save folder, and its own tree of planned writes. The copies have already drifted. One falls back to the home folder when Documents is missing and another does not, and the dialogs open in the home folder rather than Documents. These should share one behaviour so they stay consistent.

Right now CompareDialog builds its own QTreeWidget. It sets three header labels ("Parameter", "On the FC", "In the file"), hides root decoration, and adds one item per PlannedWrite, with values formatted through ParamType::valueText and each item checked. The restore-confirmation list in the transfer dialogs probably shows the same columns. So I'll have CompareDialog take its list from a shared ChangeListDialog::writesList(differences, this) helper and keep only what is special to comparing. That means the object name and checking every top-level item so the user can untick values. The item order has to follow differences, because that is probably how the checked rows are mapped back to writes later.

The same cleanup covers the open-file dialogs in AllParametersWindow and MainWindow::restoreSettings, which get a shared chooseParamFileToOpen. It also covers the default backup and recording paths, which get pathInDocuments. Before, only the backup path fell back to home; now both paths get the same behaviour. The paramtype include goes away here, and stale QDir/QStandardPaths/QFileDialog includes need checking. A test should pin down that the compare list still has the three headers, one checked row per difference in order, and the objectName "compareList".